Goods and member short codes are built by reading each Chinese character on its own. Polyphones therefore come out wrong: 银行卡套 gives YXKT instead of YHKT, and surnames like 单 or 曾 are misread. Codes should follow word and surname readings so that quick search by short code finds the right items.

Today the goods test saves 薰衣草精油 and expects XYCJY. That name has no polyphone, so the test would pass under a character-by-character reader and could not tell a word-aware one apart. Short codes are moving to context-aware readings. Goods are read word by word, and members read a leading one- or two-character surname as a surname. The backfill now picks its rule per table: memberShorthandOf for Member and shorthandOf for Goods. For this edit test I want a goods name whose correct code depends on context, and 银行卡套 fits. Read character by character, as older servers stored it, it comes out YXKT. Read as a word it must be YHKT.

The rest of the test stays as it is. Editing the goods must still keep Cost_Price at 40 and stock at 10 while it renews the code. Only the name and the expected G_Shorthand change. The test should pin down that a goods edit renews the code with the word reading and not the older per-character one.